The checker still treats the star game as it was, with stars 1 to 11, and refuses a winning draw that has star 12, though today's game draws it. Such a draw should be checked, with a note that none of our grids carries star 12. Star 13 must still be refused. When a history file cannot be read, the error should say why, for example that the file does not exist or that the path is a folder. History output should keep the count of winning grids apart from the money won, and show the money as unknown when the source gives no payouts.

Today the command tests hold the old behaviour in place. The failure table expects the draw "1 2 3 4 5 1 12" to be refused with "Les étoiles ou N°Chance doivent être compris entre 1 et 11." A history path that cannot be read gives only "carlune-check: impossible de lire" and the path, whether the file is missing or the path is a directory. The history CSV has the header "Ligne;Date;Tirage;Meilleur rang;Étoile 12". Its summary has a "Gains" column, and that column holds a count of winning grids, not an amount of money.

The star limit comes from the window's game, which stops at 11, so single-draw checking blocks the current game's star 12. The fix is to take the highest star from the current game period when checking one draw. The grid-building rules stay as they are. The grids were made for stars 1 to 11, so a star-12 draw can only match on numbers and the first star. The text output should then end with "Aucune grille ne porte l'étoile 12 : les grilles ont été faites pour les étoiles 1 à 11." I'll add a test where the draw "01 03 25 38 47 01 12" exits with ExitChecked, writes nothing to err, gives grid 1 the rank-2 row "5 + 1", and ends with that sentence. The same draw with star 11 must not print "étoile 12", so the note only shows when it applies. In the failure table the refusal case moves to star 13 with the range 1 to 12, so the upper bound stays tested.

For read errors, one catch-all message leaves the user guessing. The two existing cases become "impossible de lire <path> : fichier introuvable" for a missing file and "impossible de lire <path> : c'est un dossier, pas un fichier" for the data directory. Both still exit with ExitFailure. History running is being moved out of Commands into its own module, which can handle the different archive layouts and their payouts, so these messages are probably produced there now. I still need to check where the reason text comes from.

The history columns need new names. "Gains" in the old summary counted winning grids, and that becomes wrong once real payouts are read from operator archives. The draw table gets "Grilles gagnantes" and "Gains" before "Étoile 12". A plain text file has no payouts, so its rows say "inconnu". The example file gives 5, 1 and 3 winning grids on its three draws. The summary becomes "Rang;Trouvé;Tirages;Grilles gagnantes;Tirages étoile 12;Grilles gagnantes étoile 12;Gains", and its rank-1 row reads "1;5 + 2;1;1;0;0;0,00". I'll leave a comment in the test saying that plain text means unknown money, because otherwise "inconnu" next to "0,00" looks contradictory.

The RunWith helper and its RunResult struct currently sit in this file's anonymous namespace. A new history test file, which runs the archives from each layout end to end, needs the same helper. Copying it would let the two copies drift apart. I'll move it into a shared test support header under a CheckTest namespace and pull it in here with using-declarations, so the existing tests read the same. The test build must compile the new support source and the new test file, and that still needs a look.

Other places will probably need updating too: the argument parser now accepts several history paths plus price and chart options, and anything that printed the old summary header will need to follow. The tests should pin down exact strings, because users copy these CSV headers into spreadsheets.